When the installer runs with nobody at the screen, such as from a script, a service or a session with no display, a message box has nowhere to appear and no one to answer it. The installer should still report its messages and errors in text, and go ahead on its own. Where a box offers a choice, it should take the answer that starts nothing.

Today the widget-set header offers a terminal set that reads from an input stream and writes to an output stream, and an X11 set through FLTK that returns null when no display can be opened. Neither fits a run with no one present. The terminal set probably waits on its input for an answer, and the X11 set has no display to use. I want a third factory, MakeUnattendedWidgetSet, that takes an output stream and a separate error stream. It shows no window. It prints a message box on out, or on err when it is an error box, and answers that box itself. The answer is OK, or, where there is a choice, Cancel, Abort or No. Picking the answer that starts nothing keeps an unattended run from starting anything no one agreed to.

Another header gains NothingToOpenText. It is added to the client message when the client folder cannot be opened because nothing here can open folders and documents. So the unattended set probably cannot open folders, and the caller needs to say so in the message. The code that chooses a widget set still needs to use the new one; I will check where that choice is made. Tests should check that an error box reaches err and not out, that each choice gets the non-starting answer, and that no input is ever read.